On the vector paths, a gliding frequency and its tangent take several passes: the steps and series first, then a frame-by-frame frequency chain, then a frame-by-frame tangent chain. Every frame waits on the one before it, so glides cost far more than they should. I want the AVX2 and AVX-512 paths to produce both in a single pass that is no longer serial. The results need not match the chains to the bit, but they must stay within a few roundings of them. When a step is out of range, the engine should fall back to the chains.

Today a gliding track goes through pasExpm1Comptes, which fills the steps and series and counts the frames that moved. After that comes the frequencies chain and then the tangent chain in enchainerTrames. Both chains carry each frame from the one just before it, so the work is a long serial dependency of multiplies and divisions. It is bit-exact, and the GlideArithmetic test pins that down. But nothing lets the four lanes of a register work independently, which is why glides are slow on the vector paths.

My plan is to compute each frame from the last frame of the previous group of four. The inputs are the difference of logarithms, d = ln[k] − ln[base], and the difference of the limited frequencies. The frequency is fb·expm1(d) + fb in one fma. The angle is echelle·(min(limite, fk) − mb), and the tangent is added to the base's tangent by the addition formula, (gb + t)/(1 − gb·t), with the denominator done as an fnmadd. The four lanes then depend only on the broadcast base, and only lane 3 carries forward, through a permute of 0xFF. As a side effect, roundings accumulate over a quarter as many steps. A simpler idea is to vectorise the existing per-frame recurrence, but that keeps the dependency, so I am not doing it. For expm1 and tan I am writing fused Horner forms, expm1Fusionne and tanFusionne. They are templated over double and __m256d, using small fusionner, fois and partout helpers, so that the scalar tail runs the same operations as the register body.

The short polynomial is used only when every lane of the register is within pasCourtExp (or pasCourtAngle). Otherwise the whole register takes the long form. The comparisons are ordered, so a NaN falls to the long form and also fails the range check. If any |d| exceeds pasMaxExp or any |a| exceeds pasMaxAngle, the function returns −1 and the engine takes the chains. Otherwise it returns the moved-frame count. That count comes from summing the all-ones masks of ln[k] != ln[k−1] and negating the sum, and the scalar tail adds its own frames. The body loop runs while k + 4 <= n + 1. The remaining frames, fewer than four, all use the last register's base x0, f0, g0 and m0, exactly as lanes would. Frames above the limit, from a base above it too, give a zero angle difference, so the tangent holds there.

The OutilsGlissement table gets a new slot. The series tool table in this file sets it to nullptr, and the AVX2 and AVX-512 tables point it at frequencesTangentesQuatre. The engine's pasEtSeries then tries it when the slot is present. For the crossover it does so only when Sub is not gliding, because the shelf reads the crossover's steps in that case. Before the call it seeds frequences[0] and pentes[0], and it marks the track direct on success. frequencesEtAngles and enchainerTrames must skip direct tracks: there the frequency is taken from frequences[m], parSeries is set, and recalcules is set from comptes. The joint two-track chain loop has to exclude them.

One more check: this code sits where AVX2 and FMA are available. _mm256_fmadd_pd and _mm256_permute4x64_pd need both, so I need to confirm how the section is guarded.

The test should take glides the way the smoothing makes them: up and down, across the limit, with still frames, and with lengths that leave a partial register. For each, it should compare the one-pass results against the plain chains and against the library's tangents, under relative bounds a little above what I measure. It should also check that the count equals the chains' count, and that −1 comes back in cases where a four-frame difference leaves the range even though single steps do not.